Exported report PDFs and report text files hold patient data, but today they are written with whatever permissions the umask gives, often readable by the group or others. They also overwrite in place: a failed or half-finished export truncates or corrupts an earlier file of the same name. Saved PDFs from the viewer, and the PDF and text files from the command-line `--report` mode, should be readable and writable by the owner alone whatever the umask. An earlier file must stay intact until the new one is fully written. On failure the user should get the reason.

ReportDocument::exportPdf opens the target with QFile in WriteOnly | Truncate mode, points a QPdfWriter at it, paints every page at 600 dpi, and then checks the file's error state. Truncation happens before anything is painted, so a failure partway through destroys whatever stood at the path. The file is created under the process umask, so with the common 022 it ends up world-readable. The command-line report path has the same two problems for its text output.

The header that already provides makePrivateFolder and makePrivateFile is the right place for this. I would rather not call makePrivateFile after writing, because it narrows permissions only after the content exists. It also does nothing for atomicity. Instead I declare a writePrivateFile(path, write, error) there. It creates a new file beside the path, 0600 from creation, and hands the callback a QIODevice. It replaces the path only if the callback returns true and the data reached the disk. On failure it leaves the path as it was, removes the new file, and reports the reason. exportPdf then becomes a lambda around the existing painting code. The lambda sets `why` when painter.begin fails and returns painter.end(), so a failed finish counts as a failed write. I no longer need the explicit file close and error check here; that work moves into the helper.

Edge cases: the `error` out-parameter may be null for callers, but the lambda writes through `why` directly. The helper must therefore always pass a real string. Standard output ("-") in the command-line mode is not a file to replace and stays a plain QFile write. Its write and flush get checked now as well. The command-line text path also moves to writePrivateFile, with a check that the byte count matches.

Tests should set the umask to 022 and check that the saved PDF from the viewer, and both the PDF and text files from runReportCommand, have only owner read and write among the owner, group and other bits. A check that a failed export leaves an earlier file untouched would be worth adding once the helper exists.